Typed numbers are parsed and shown in the locale's style (for example "0,5") only by the options window code. The new trade commands, used from the trades grid and the Trades window, need the same reading and display of numbers. That should be one shared behaviour in the GUI number formatting, not a copy per window.

ParseUserNumber and FormatUserNumber are declared in the options header, next to OptionTexts and OptionValues. The trade command code needs exactly these rules: blanks around the number, an optional sign, digits with at most one locale decimal separator, no digit grouping, and output with up to 15 significant digits and no trailing zeros. It should not have to pull in the options window to get them. I am moving the declarations into the number_format header, beside ParseNumber and IsNumericPattern, and putting the definitions in its source file. The options header then includes number_format.h and keeps the names with using declarations, so its callers need no edits.

The parser builds a plain string with '.' as the separator and reads it with std::from_chars, which ignores the C locale. It strips the sign itself, falls back to "." when the separator is empty, and rejects more than 30 digits. The formatter turns negative zero into 0. The old definitions wherever they live must go, or the link fails. Tests should cover "1,5" and "0,5" with a comma separator, grouping like "1.000" being rejected, leading and trailing blanks, "-0", and 85.7142857142857 round-tripping through FormatUserNumber.